The fixed health-rate positions for KV kinds 2 to 9 are kept in two places: inside healthRatePosition and in a private copy used by ResetHealthRatePosition. If the two drift apart, the same kind resets to a different position than it calculates. There should be one shared mapping.

healthRatePosition works out a position from the fund's rate, clamped to 0..121. It then switches on kvKind. Kind 1 either keeps currentPosition or takes position + 1, capped at 121. Kinds 2 to 9 return fixed slots such as 128, 123 and 122. The default case returns the computed position. The reset code in another file repeats the kind 2 to 9 table in an anonymous-namespace fixedPosition that returns -1 for any other kind. I want one public function, declared in the header next to healthRatePosition, that returns the fixed position or -1.

So I pull the switch out of healthRatePosition into fixedHealthRatePosition. The kind 1 case stays in healthRatePosition, because it depends on keeps and the computed position. That case now comes first, and for any other kind a -1 falls back to the computed position. I'm not reusing the full healthRatePosition in the reset path, because it needs the fund table and month, and the reset adds 1 to the stored key for kind 1. The reset code then drops its copy and calls the shared function. Tests should check each kind 2 to 9 against its slot, -1 for kinds 0, 1 and 10, and that healthRatePosition still returns the same values as before for every kind.